The two index windows, the correction-index one and the Federal Justice one, each repeat the same setup: they are deleted on close, get a default position, and build the catalogue, values and currency tables and the numbering of new tables. Keep that shared setup in one place so the two windows cannot drift apart.

Today the TFormIndiceCJF constructor sets Qt::WA_DeleteOnClose and moves itself to (30, 7). It creates three datasets through criaTabela: TABELACJF as TableTabela, INDICECJF as TableIndice and MOEDA as TableMoeda. Then it calls numeraNovasTabelas on the catalogue. TFormIndice does the same with TABELA and INDICE. The only differences are the catalogue and values table names, so the rest is copy-paste. JanelaIndiceBase just inherits QWidget's constructor. I'll give it a real constructor that sets delete-on-close and the default position, and add a protected helper that takes the two table names and builds all three datasets plus the numbering. I'm keeping criaTabela instead of asking each form to call it three times because the object names and the MOEDA table are fixed. Tests look datasets up by those names.

Order matters. Each form installs beforePost and beforeDelete hooks on m_tabela and m_moeda right after setup, so the helper must fill those members before it returns. The comment about values not being linked to the catalogue stays in the CJF form. With the forms no longer naming Dataset, DbGrid and the other types directly in their headers, some forward declarations probably become unneeded and should be checked. A test should check that both windows still expose TableTabela, TableIndice and TableMoeda on the right tables. It should also check that each window is deleted on close, and that a new catalogue row still gets last code + 1.